The test fixtures are cluttered with QStringLiteral wrappers around every path, option string and file name. This makes short setup code long and hard to scan. The wanted outcome is plain literals in the fixtures, so the tests read like what they check while building the same strings.

In this fixture, SetUp wraps the contacts folder name and "Company.db" in QStringLiteral. options() joins three QStringLiteral pieces across two lines to build the DATABASE string with the CUSTOMERS flag. folder.filePath, touch and the + chain all work on QString, and a plain literal converts implicitly. So the wrappers add noise and no behaviour, as long as the project does not define QT_NO_CAST_FROM_ASCII. If it does, this would stop compiling. The sibling fixtures are getting the same cleanup with bare literals, which suggests the build allows it, but I'd still confirm the build flags.

I'm keeping the rest of the structure the same: qputenv still takes toUtf8 bytes, and options() still yields "DATABASE=" + the path + "<CUSTOMERS=YES". The leading "DATABASE=" is a char pointer, but adding it to the QString from filePath still resolves to QString concatenation. No new test is needed. The existing tests passing unchanged is the check that the strings are the same.